The bubbles band pass always tapers its band shares from 7/4 of an even share down to 1/4. When each thread takes only one band, this makes the first thread carry far more work than the last, so the frame finishes late. The planner needs to know how many threads will run the bands. Bands should be even when there is one per thread and taper only when each thread takes several.

Today EqualWorkChunkCount works out the thread count inline. It uses App::chunkThreads, or the pool's threadCount if that is not set. It returns `chunks` unchanged when there is no app, when render workers are set, or when NUM_PROC_VORN is set. The band planner needs the same count, so I'll pull it into a small shared function. That function returns 1 when there is no app, caps the count at df::ThreadRenderWorkers() when a host has set workers, and never goes below 1. EqualWorkChunkCount keeps its early returns and then calls the helper. On that path workers are 0 and the app exists, so the rounding should come out the same.

PlanBands and BandShares then take the thread count. The taper becomes a = 3/4 × (1 − threads / chunks), and a is 0 when threads ≥ chunks. Every caller and test needs the extra argument. The test should pin the share formula at 2 threads, where 2 bands come out even and many bands taper.